Saving should never report a file as written when it is not truly in place and on disk. Today a writer can report success when another process swapped a link into its temporary name just before the rename, so the user's outside file ends up at the target name. It can also miss a device write-back error that the kernel reports only once. And a dropped folder can take its final name before its files and subfolders are synced. In each case the write should fail and say why, outside files and the old file should be untouched, and nothing should be left behind.

The existing tests cover a stranger swapped in at a writer's temporary name right after creation. There is a narrower window they do not reach: the moment between the writer's last look at the temporary name and its rename. If a hard link to a user's file is put there, the rename moves that link onto the target. No check before the rename can catch this. The writer has to compare what now sits at the target with the file it wrote, fail with ESTALE, put the old file back when there was one, and leave the outside file as it is. I want SafeWrite to offer a renaming hook that fires at exactly that point, so a test can plant the link deterministically instead of racing a thread.

Write-back errors are the second gap. The kernel reports an EIO from the device once per open file, to whichever sync asks first, and a later fsync then returns 0. A writer that starts or waits for write-back with sync_file_range while the file grows, and only really checks the final fsync, can lose the error. So every sync call has to count. To test this I need one place where the sync calls go, with a fault hook that can hand back an errno. That is the DiskSync header with its Call kinds (range, file, folder) and its setFault. The hook gets the call, the descriptor and the flags, so the test can tell a range call that only starts write-back (SYNC_FILE_RANGE_WRITE alone) from one that waits for it (it carries SYNC_FILE_RANGE_WAIT_AFTER).

The range calls only happen once a file is large enough, so I add a "long master" writer: a 100-second tone written as WAV over an old master. With it I can fail the starting call, the waiting call or the final sync, one at a time. The other writers that end with a file sync get a final-sync case. In every case the write must fail with EIO's description, the old file must still read the same, and the folder listing must match what it was before the run.

The third piece is copying a dropped folder. It is copied under a hidden name and renamed into place, but the rename is only worth anything if each copied file and each folder in the tree is already on disk. Otherwise a crash could leave a folder at its real name with missing contents. The test records the device and inode of every descriptor that gets a file or folder sync. It flags any sync made after the destination exists, except for the shown folder itself, whose entry has to be synced after the rename. It then walks the result and requires every non-link entry to have been synced. For the test tree that is three files and three folders; the symlink is skipped. If a file sync or a folder sync fails, copyInto must report "Album: " plus EIO's description and leave the shown folder empty.

Some edge cases need care. Writers that read inputs (mix, cue sheet, video, drop copy) must have those inputs made before any fault is set, so the fault only meets the output; a small makeInputs helper does this. For a writer with no old file, the renamed link stays at the target, and the test checks that it is the victim's inode rather than a copy of our bytes. The crash log is left out of that check, since its target name may differ. An identity helper that uses lstat and returns {0, 0} when nothing is there keeps these comparisons simple.

Beyond this test file, the writers, SafeWrite's commit and FileOperations::copyInto have to send every sync through DiskSync and check its result. The mixing writer probably also needs to write into a SafeWrite::Temporary and commit it explicitly, and that is worth checking while I am in there.